Hit testing ignores whether a view is in the middle of a block animation. A view being animated should not take touches unless that animation explicitly allows user interaction. Without this, touches land on views in mid-transition, which UIKit-style code does not expect.

The hit-testing test runs a table of cases. Each case sets up a view and checks whether a point hits it. The cases cover things like transforms, but nothing about animations in flight, so the hit test probably does not yet consider them. The wanted rule matches UIKit. While View::animate is changing a view's properties, hit testing should skip that view. The exception is when the options include platform::AnimationOptionAllowUserInteraction. That means the hit test needs to know whether a view has a running animation and which options it was started with. The animation code needs to record that, and the hit-test path needs to check it.

In the test, animations run on the main queue. So I switch platform::MainQueue to virtual time at the start of the test. Then a one-second animation is still running when the hit test is made, rather than depending on wall-clock timing. I add two cases, both changing alpha to 0.5 and both testing the point (60, 60). With default options the view must not be hit. With the allow-interaction option it must be hit. That covers both sides of the flag.